Running keyfill on the SUMMARY store always rebuilds the whole store. Every live record is copied into a new data file, even when the data file is already sound: every record live, no partial records, no forbidden duplicate keys. On a large store this rewrites all the data just to get a fresh index. The slow pass also leaves a window in which the data file is being replaced. When the data file is already in order, keyfill should only make the index anew and update the data file's header. The result on disk should be identical, and any other case should get the full rebuild as before.

Today RunKeyfill starts the engine under write-behind, zeroes recordsRead, recordsKept and numberEntries, sets the progress hook, and calls store::RebuildLiveStore for SUMMARY. Afterwards it works out dataSpelling and indexSpelling and respells the data and index files back to the names they had. RebuildLiveStore copies records even when the copy would match the original byte for byte, and that is the whole cost I want to avoid.

The store layer now offers RebuildLiveIndex. It checks whether the data file would be copied unchanged, and if so it builds the index under a work name, writes the header, and swaps the work index into place. It returns kRebuilt, kUnsuited (nothing touched, StoreOk still true) or kFailed. It needs the final index name up front, so the spelling computation has to move before the engine starts. That is harmless, since it depends only on continuing, dataBefore and indexBefore. The respell loop afterwards still runs for both names. I call the in-place path only when not continuing. A continued run means an earlier rebuild was cut short and the files are probably not in a state this path expects, so it always goes the full way.

I considered an extra pre-check in keyfill to decide whether the fast path fits. That would duplicate the store's knowledge about live records and duplicate keys. Letting RebuildLiveIndex decide, and report kUnsuited, keeps that logic in one place. The header says progress-hook calls made before the store turned out unsuited are repeated by RebuildLiveStore, so I reset the counters again before the fallback. Otherwise CountProgress would double-count. kFailed does not fall back: StoreOk is false then, and the existing error path reports it like any failed rebuild.

Tests should check several things. A clean store through keyfill yields files byte-identical to a full rebuild, and the index keeps its earlier name. A store with a dead record or a duplicate in a unique key falls back and reports counts equal to a full rebuild's, not doubled. A continuing run never takes the in-place path. A leftover INDEX.IX$ from an earlier interrupted run is replaced or deleted on the next run.